The data-driven tests for the MIDI background-music code have grown many rows that re-check what neighbouring rows already pin down: the same outcome under a flag that makes no difference, a second spelling of the same malformed command, a second truncated buffer. The tables are long and hard to scan, and each redundant row is one more thing to update when behaviour changes on purpose. Please trim these tables to one row per distinct behaviour, with no loss of real coverage. The same clean-up is happening in the project's other test files.

The tables here drive several things: how the open command is built from the program folder, which MCI commands the play, stop and close actions send, what the poll does with the reported mode and the loop flag, how the command parser accepts or rejects text, how many ticks a MIDI file is measured at, and what the status reply writes into a caller's buffer. Each table has accreted rows. Reading them side by side, a good share assert the same branch a second time with a cosmetic variation. I want one row per behaviour, so a failure names the rule that broke.

For building the open command, "root doubles the separator" already shows that the folder is joined with no check for a trailing slash; "joined without a check" with "/opt/p/" pins the same thing. "blanks kept" adds little, because the path is copied through as is and the non-ANSI row covers that more strongly; the parser table keeps its own blanks row. In the action table, "再生" sends the same commands and result whether polling runs or not, so one row is enough. For "停止" I keep the running case, which shows the poll ends, and drop the stopped one. Both "close" rows stay, since their results differ.

In the poll table, the loop flag matters only once "stopped" is seen. "before any tune, no loop" repeats the loop row. "stale stopped after close, no loop" gives the same close as "ended, no loop", and the loop variant of the stale case stays, which is the one that shows stale text counts. "short mode over stale stopped" and "shorter mode over stale stopped" both show that a shorter new mode hides the stale tail, so one is enough.

The parser's reject list is the riskiest to prune, because different malformed inputs may fail at different points. I pair each row I drop with one I keep that probably fails in the same place: whitespace-only with empty, a missing status item with a verb alone, "play bgm to 0" with "play from elsewhere", an unclosed quote with a missing quote, a keyword other than alias with no alias, a quoted alias on play with a quoted alias on open. "quote inside path word" probably fails through the same quote handling. I still need to check the parser to be sure none of these has its own branch. On the accept side, "open doubled separators" is just another path passed through, already shown by the path with blanks.

For tick counting, "one pulse" is the four-pulse row scaled down. "empty" and "header only" both mean no usable track, like "not MIDI" and "track cut short". For the status buffer, "cut to the capacity" already writes the stopped text truncated at five bytes with its NUL, so the full "stopped" row adds nothing. "room for the NUL only" tests capacity 1, a tighter limit, but it goes through the same truncation, so I judge it covered.

Nothing in the code under test changes. The test functions and their columns stay as they are, and only rows go. Every surviving row must still pass, and each rule (doubled separator, loop restart against close, the first-seven-characters comparison, capacity truncation, no write when there is no buffer or the alias is unknown) must still have at least one row that would fail if the rule broke.